GBK text conversion for account names and passwords sits inside the accounts cipher module, so any other code that needs GBK bytes, such as the account editor, has to reach into that cipher module for it. GBK conversion should come from one shared application-level helper, and stored passwords and key text must keep the same bytes as before.

Right now `AccountKeyText`, `storedForm(QString, …)` and `readPassword` call `TextCodec::gbkBytes` and `TextCodec::gbkText`. Those are thin wrappers around a `QStringEncoder("GBK")` and a `QStringDecoder("GBK")`, declared next to the DES routines with a comment about the ANSI code page. GBK conversion is not really part of enciphering, and `AccountEditor::confirm` uses it too, so I want one app-level GBK helper with encode and decode. I will drop the old pair from `TextCodec` instead of keeping forwarding wrappers, because two entry points for the same conversion would drift apart. This file then includes the new header and calls the helper in those three places. The `QByteArray` overload of `storedForm` and `readBytes` keep their current behaviour.

Removing the pair also means deleting its declarations and the `QStringEncoder` and `QStringDecoder` includes from `TextCodec`. `AccountEditor` and the codec tests have to switch to the helper. Any other caller of `gbkBytes` or `gbkText` will fail to compile, which makes it easy to find. The bytes must not change, or existing stored passwords and key text would stop matching. So the tests should check that "店主bob" encodes to b5ead6f7626f62, that key text embeds Encode64 of those bytes, and that `readBytes` on a stored password returns the encoded password. They should also check that `readPassword` round-trips the text.